When header metadata end where their byte count says and a fill item follows, the reader treats every fill it cannot step over as the end of the file. It then reports the file as cut short. That is wrong in two ways. A fill whose value, or whose length bytes, run past the end should be reported as running past the end, with its place. A fill whose length cannot be decoded, such as one with nine length bytes, does not end the file and should not be reported at all.

Today `PastFill` reads 16 key bytes and then nine bytes of length coding. If `ReadBER` does not return Decoded, or the length exceeds `BytesLeft()`, it returns an empty key. `WhatFollows` takes any key shorter than 16 bytes as `Following::Nothing`, the cut-short case. So a fill with nine length bytes (0x89 then nine more) is not decoded within the nine coding bytes it reads, and it is wrongly called the end of the file. A truncated or oversized fill also gets the generic cut-short message instead of one that names the fill and its offset.

I am moving the fill walk into the file's `SkipItems(IsFill)`, which returns a `KLVHead`. I am also turning `Following` into a kind plus a position, with a new `FillPastEnd` kind. An undecodable length, bytes that are no item, or an unreadable place become `Others`. `Nothing` is kept for the real end, or for only padding zeros. On the tape file, `ReadBytes` becomes a `TryRead` override so a block that cannot be read can be told apart from the end. The header comment of `ReadMetadata` needs updating to match.

The tests should pin down four cases:
- A fill claiming more bytes than remain reports "runs past the end of the file at 0x".
- A fill whose length bytes the end truncates ("83 00") reports the same message.
- Zeros followed by essence report nothing.
- A nine-length-byte fill after exact sets reports nothing.